The recorder simulator cannot yet imitate several recorder behaviours that the backup code has to survive. A search cannot be made to answer "still searching" without end. A play-back cannot send bytes beyond its range's content while its announced length and found size still describe the content alone. A scripted recorder cannot drop the connection when a chosen request arrives. Tests need these faults, set from the scenario file, so that hangs, overlong downloads and dropped connections are exercised against the client instead of only being found in the field.

Today the channel faults cover busy answers before each search result, refused searches, a stall, a reported length and so on. SearchBusy is a plain count: the find handler decrements BusyLeft while it is above zero and then gives the result, so "busy for ever" cannot be said. The recorder config has login refusals and delays, silence, idle timeout and a connection cap, but nothing that closes a connection partway through a conversation.

In SimChannelFaults I let SearchBusy take -1 to mean endless busy answers. The find handler then has to test BusyLeft against zero instead of testing that it is positive, and decrement only when it is positive, so -1 never reaches zero. The parser's lower bound has to go down to -1. I add ExtraBytes, the number of bytes a play-back sends past its content, with -1 for no end and the position held at 99. I add ExtraTimes to limit how many play-backs do this, -1 meaning every one. The announced length and found size stay those of the content, because the gap between what is announced and what arrives is the fault under test. ExtraBytes is checked to lie between -1 and kSimMaxRecordingSize.

For the recorder I add CloseOn, a request name, and CloseOnTimes, defaulting to 1, with -1 meaning every time. The names follow the call log: login, config, find, next, find-close, capture, logout, play-open, start, position, speed, stop. That keeps scenarios readable, where raw type codes would not be. The close has to be checked both in ServeControl and when a play-back opens. Tests should confirm that the close happens without an answer, that the count is honoured, and that endless busy and extra bytes are handled by the client.